Stepping through a telemetry log line by line costs more than it should. Formatting an integer always builds a fresh heap string, even when the caller only copies the text somewhere else. Trimming blanks from every line of a log is slower than it needs to be. Both sit on the per-line path and should get cheaper, with unchanged results.

Today IntegerText formats into a 24-byte local buffer with std::to_chars and returns a std::string, so every call allocates. Callers such as the main module, which show an orbit number or join row texts, only copy the text onward. I want an overload that writes into a caller-owned 24-char array and returns a string_view into it, with the std::string version built on top of it so the two cannot drift apart. Twenty-four characters still covers any int64, minus sign included. The view lives only as long as the caller's array, and the header comment has to say the text is for copying on.

TrimBlanks currently calls find_first_not_of and then find_last_not_of. Most lines have nothing to trim, so two plain loops over spaces are cheaper. The blank-only case has to come out empty, which it does once the back loop stops at first. Tests should pin down empty input, all spaces, tabs kept, inner spaces kept, and INT64_MIN and zero through both IntegerText forms.